The import dialog should tell the operator why a preview or import failed. Today it relies on the lower layers (the workbook and CSV readers, the entrant store, the backup step) to show their own message boxes. Those layers are being made to return error codes without showing anything. The dialog must then say the reason itself. A workbook that won't preview, a file that won't read and rows the database refuses should each still produce one clear message.

In InputMap::loadPreview, the workbook branch checks PreviewWorkbookRows only for 0 to take the row count. On any other result it says nothing, because the reader's contract was to show its own message before returning the error number. In confirm, ImportEntrants' failure branch is silent for the same reason: the reader reported its own error, and the save path reported a refused save. I am changing those contracts so the transfer and grid helpers only return codes, with [[nodiscard]] on the readers. These two spots would then fail without a word. So I keep the preview error and pass it to transfer::WorkbookErrorMessage. On a failed import I branch on result.error. ImportResult::NotStored means the rows were read but the database refused them, and it gets data::EntrantSaveFailedMessage(). Any other code is a reader error, and transfer::ImportErrorMessage(path, error) picks the CSV or workbook wording. The backup question moves into the UI layer as well, so confirm calls the unqualified BackUpBefore from common/backupquestion.h in place of data::BackUpBefore.

I prefer one message at the dialog over keeping a tell-failure flag threaded through the data layer. The dialog knows whether a failure is worth a message, and the lower layers stay free of dialogs. The showPreview call still runs after a preview error. By the readers' contract the cells are then empty, so the preview is simply cleared.

Tests should pin down three things. A broken workbook gives exactly one preview message, with no second box from the reader. A refused save shows the entrant-save message and adds no rows. An unreadable CSV shows "文件打开错误！".